The ViewMode enum (fit, actual size, custom) is declared in the App header. Code under view/ that works with view modes has to reach up into app/ to get it, even though App should be known only to app/. The enum belongs with the view math so the layering stays one-way.

Right now the App header declares ViewMode, with VIEW_FIT, VIEW_ACTUAL and VIEW_CUSTOM, next to the timer and message constants. Its comment also says App's methods live beside the subsystems they belong to. That invites view/ and render/ code to include the App header just to name a view mode. The real rule is that App's methods sit in app/, one file per concern, and nothing below app/ knows about App. So I'm moving ViewMode into view/view_math.h, next to Extent. That header already includes cstdint for the std::int32_t underlying type. The App header will include view_math.h so its own uses still compile, and I'll rewrite its comment to state the rule.

I'm not adding a separate header just for the enum, because it belongs with the other view geometry. The values and the underlying type stay exactly the same, so saved or compared modes don't change. I still need to check which files got ViewMode through the App header and should now include view_math.h directly. There's no behaviour to test. A build where no view/ file includes the App header is enough to confirm it.